Our UI tests carry duplicated helpers. The two RTF reader test files each define an identical local routine that feeds RTF bytes to the reader, either all at once or in fixed-size pieces, and then finishes it. Two main-window test files each define an identical routine that lists a combo box's item texts. Keeping these copies in sync by hand is error-prone: a fix in one copy can quietly miss the others. I want each of these utilities to exist once, in the shared UI test support code, and every test that needs one to use that single version. Test behaviour must not change.

Right now the reader test file defines a `Read(QTextDocument&, const QByteArray&, int chunk = 0)` in its anonymous namespace. It builds an `RtfReader` on the document and steps through the bytes in pieces of `chunk`, or in one piece of `qMax(1, size)` when chunk is zero. Each piece goes to `Feed`, and `Finish` is called at the end. The disclaimer-document test file has a word-for-word copy of this. Likewise, the dialog and ports tests each define a local `Items(const QComboBox*)` that collects `itemText(i)` for every index. These are four copies of two functions, and nothing keeps them identical.

The UI tests already share a support header and source, `ui_test_support.h` with its implementation. That is the natural home, so I am not creating a new shared file. I move both routines there with unchanged bodies. Since they leave the anonymous namespaces, I give them names that still read clearly at namespace scope: `ReadRtf` and `ComboItems`. A bare `Read` or `Items` would be too vague in a header included by many test files. The default argument `chunk = 0` goes on the declaration in the header only, not on the definition, so it stays valid C++.

To keep the header light, I forward-declare `QComboBox` and `QTextDocument` rather than include their headers. `QByteArray` is passed by const reference, so a forward declaration would also work. Including `<QByteArray>` is simpler and costs little, so I include it. The support source then needs `ui/rtf_reader.h` and `<QComboBox>` for the definitions. The reader test files still include `ui/rtf_reader.h` themselves, and they now also include the support header. I should check that the test build links the support source into the RTF test executables as well. Before this, those executables may not have linked it, and if so their build targets need updating. Pulling the support code in also brings along its own dependencies, such as the COM port map and the pty host, so those must link there too.

The edge cases remain as they were, because the loop is copied exactly. An empty input gives a step of 1 but runs no `Feed` calls, and only `Finish`. A chunk larger than the input feeds everything at once. The last piece is trimmed by `qMin(step, size - pos)`. A negative chunk behaves like zero, because of the `chunk > 0` test.

The call sites change only in name: `Read(document, …)` becomes `ReadRtf(document, …)`, and `Items(...)` becomes `ComboItems(...)`. Multi-line calls get re-indented to match. The `RawText` helper in the reader test keeps its own optional chunk and passes it through. The piecewise-reading test in the documents file still loops over its chunk sizes and compares the plain text and HTML against a whole read.

No new test is needed, because this is a pure move. The existing tests are the check: the feature-by-feature RTF tests, the equivalence of piecewise and whole reads, and the combo contents in the start-state and port-list tests must all pass unchanged. If the piecewise-equivalence test still passes, that shows that chunked and whole reads through the shared `ReadRtf` still give the same document.